When one of the parameterised cases in the saved-readings parse and delete tests fails, gtest cannot print the case readably. It probably falls back to a raw byte dump, so you cannot tell which case failed or what it expected. Failure output should show each case's name, its input value, and its expected or deleted readings as readable fields, matching how the other parameterised suites in the project now report their cases.

ParseCase (name, value, expected) and RewriteCase (name, deleted, expected) have no printer at the moment. When gtest has no printer for a parameter type it probably prints the struct's bytes, which is useless once a case contains std::string and vectors. I want to print every field, not just the name, because a failing parse usually comes down to the exact value string or the reading list. I will use the shared cases::Print helper from tests/support/print_case.h so this suite formats its cases the same way as the others being converted.

SavedReading probably has no printer of its own. I don't want to add an operator<< to production code only for tests. Instead, a small local helper turns each reading into a tuple of date, first, final, question and comment. gtest already knows how to print tuples of strings and ints, and vectors of them, so the expected and deleted lists come out as text with nothing else needed. An empty vector should simply print as empty. The name is a const char* that goes first. To check it, I can make a case fail on purpose and confirm the output shows the name, the value string and every field of each reading.